The Linux desktop workspace tests build the same fixture twice, a recording handler plus a workspace on an unconnected D-Bus connection, once for URL opening and once for revealing a file. One test should cover both behaviours against a single workspace, so the setup is not repeated and the reveal fallback is still checked.

Today `OpenUrlReportsWhetherAHandlerTookIt` creates a `RecordingHandler` and a `LinuxDesktopWorkspace` on `QDBusConnection(QStringLiteral("unconnected"))`. `WithoutASessionBusTheFolderIsOpened` then creates a second, identical pair only to call `revealFile`. I fold the reveal check into the first test and rename it so the name states both behaviours. That is simpler than adding a shared fixture class for just two cases.

The catch is shared state. After the `openUrl` calls, `handler.opened` holds two entries, and the reveal check compares the whole list for equality. So I clear `handler.opened` before calling `revealFile`; otherwise the old URLs would make it fail.

The merged test still needs to pin down several things. `openUrl` returns false for an https URL and for an empty URL when the handler does not take them. Two opens are recorded. With no usable bus, revealing `/data/logs dir/diagnostic-1.txt` opens exactly the parent folder as a local-file URL, with the space in the path kept intact.